A field restructure builds the table's dependency map twice: once when it takes its locks and again when it suspends the dependent links. The locked set and the suspended set can therefore disagree, and the work is repeated. The restructure should lock and suspend the same set of links, read once.

Right now FieldRestructure takes a const ChangeLocks for the table, collects the field edits into a TableRestructure, and then calls WithDependentLinksSuspended(tableName, ...). That call works out the dependency map for itself. ChangeLocks is changing so that its constructor locks the table first, then builds the map with BuildRintList, keeps it, and locks the other tables from that map and from the table's own startLinks. Once that is done, the map built under the lock is the one to use. Building a second map inside the suspension helper means a second pass over the database, and in principle it could give a different answer from the set that was actually locked.

So I'll drop the const from locks and pass locks.dependents() to the new overload of WithDependentLinksSuspended that takes a tRintList&. dependents() probably returns a non-const reference, and that is why const has to go. The rename path needs WithDependentMapSuspended and stays as it is. CheckRestructure and AddLink need the same change. A test should confirm that links suspended during a field restructure get restored afterwards, and that they are restored even when the restructure throws.